The attack test where a symlink flips between the run's own folder and a root-only folder can leave stray renames behind. When the flipping helper is killed, a link change can still be under way and touch the test folder while it is being removed. That makes cleanup unreliable and the test flaky. Stopping the helper should stop all flipping at once.

Today the flipper runs as nobody and is a /bin/sh -c loop that alternates two `ln -sfn` calls, one pointing `s/link` at `s/own` and one at the root-only folder. Each `ln` is its own child process. The Flipper guard kills the pid it holds, which is the shell, but an `ln` that is running at that moment is a separate process and probably carries on. It can then rename inside `s` while the test directory is being torn down, so cleanup races with it.

I want a single process that does the flipping itself, so killing that pid ends everything. I'll use python3 -c with a loop over both targets. Each pass removes a leftover `link.new` (ignoring FileNotFoundError), creates the symlink there, and `os.replace`s it onto `link`, so the swap is still an atomic rename the way `ln -sfn` did it. The kNobody prefix and the Flipper guard stay as they are, and I'll add a comment on why it must be one process. The test's claim itself does not change: however the link is flipping, a run never leaves its folder. This does assume /usr/bin/python3 exists where the test runs.